Wizard pages have a title strip, and pressing in it should drag the whole wizard window, the way the picture dialogs' top strip already drags them. Nothing in the wizard frame tests checks this today. The strip runs from (188, 5) to (727, 33) inclusive in page pixels. A test should pin that down so a press just outside the strip stays with the page and a regression shows up.

The picture dialog tests already check their top-strip drag. A file-local CaptionPresses class in that test file subclasses the window, records each WM_NCLBUTTONDOWN and swallows it so no modal move loop starts. The wizard needs the same check, but on a different window: the press is posted to the page, and any drag is probably forwarded to the frame as an HTCAPTION press. So I move CaptionPresses into the shared gui helpers next to ScreenPoint and have the picture dialog test use gui::CaptionPresses, rather than copying the class. Because it hooks through a single static current_, only one recorder may be alive at a time. Each loop pass builds and destroys its own.

The test creates TestWizard from IDD_WIZARD and hooks the frame, not the page. It posts WM_LBUTTONDOWN to page 0 at page-pixel points, first moving the real cursor there with SetCursorPos in case the handler reads the cursor position. It expects exactly one {HTCAPTION, 0} press for points inside the strip and none outside. The cases cover both inclusive corners (188,5) and (727,33) plus an interior point, and one pixel past each edge: x 187 and 728, y 4 and 34. A point well down the page is also checked, so the bounds are pinned exactly.